An SQL statement run from the viewer's SQL dialog that stores a value its column cannot hold (an UPDATE with SET, or an INSERT, including INSERT…SELECT) gets refused with a bare "Range overflow" message. The message does not say which column is at fault, so the user cannot tell what to fix. The refusal should name the column, and the table's records should stay untouched.

Today `RefuseOutOfRange` calls `SetLastError(kErrRangeOverflow, ...)` with the column name as the second argument. The "Range overflow" message has no slot to put a name in, so the name is lost and the text the user reads is bare. Separately, `ApplyAssignments` ignores the column altogether. When `Berechne` returns an error, it calls `SetLastError(err, Missed)`, and for a range overflow the column is never mentioned. I plan two fixes. In `RefuseOutOfRange` I append ": <column>" to `LastErrorMsg` and then run `CutShortString` so the text stays within its bound. In `ApplyAssignments`, when the error is `kErrRangeOverflow`, I route it through `RefuseOutOfRange(rel.Columns[a.ColNo - 1])` and leave other errors as they are. Doing it in the shared helper means restructuring (table designer, workbench altertable) also names the column, with no per-caller formatting. I'll update the header comment to give the new text.

The viewer test runs four statements: a literal UPDATE, a computed UPDATE, a VALUES INSERT and an INSERT…SELECT. For each, it checks that exactly one message is shown, that it starts with "Executing SQL statement: " and contains "Range overflow: Num", and that the rows stay "P1|1", "P2|2". The INSERT paths probably reach `RefuseOutOfRange` through other code, and I still need to confirm that. Designer and workbench tests pin down the same naming and check that the file is unchanged.